Changing a bitmap's pixel format between bit depths uses far more memory than it should. Today the conversion builds a full intermediate image from the old pixels and then copies it into the new section, so for a while there are three copies of the picture in memory. For a very large image, such as a 13000-square grey photo, this costs about a gigabyte. A conversion should hold only the old pixels and the new ones, and its output should not change.

Right now SetPixelFormat's general branch calls ConvertDib(ToDib(), to, f == pf16bit). ToDib probably makes its own copy of the current section. ConvertDib then allocates a second image. NewDib creates a third buffer, and memcpy moves the converted bits into it. So the old section, the exported copy and the converted image can all be alive at once. The fix is to convert straight from the old section's rows into the new section. I keep the old dib_ alive in a local shared_ptr, along with its bits pointer, stride and palette, until NewDib has built the replacement. Then I run the rows across. I factor the per-row loop out of ConvertDib into a shared ConvertDibRows that takes strides, so both paths share one definition. ConvertDib passes negative strides starting at Row(0). Here both sections are bottom-up with the same row order, so I can pass positive RowBytes.

There are a few traps. I need Wake() first, so the bits are real. The pixels may be shared with another bitmap through Assign, and the old section must not be touched. The old palette has to be captured before format_ and colors_ change. The new palette for depths of 8 or less comes from DefaultPalette(to), which matches what ConvertDib chose. The test should convert every depth to every other, 565 included, at an odd width and from a shared source. It should then compare each row's used bytes with RowToBGRA followed by BGRAToRow.